Checking whether the local bridge connection is set up means reading both the bridge IP address and the bridge user name from user defaults. Each read checks the defaults file again on its own. A caller that needs several string settings should be able to get all of them from one look at the file. The answers must match what the single-key string getter would return for each key.

Today stringForKey calls objectForKey, which goes through lookupLocked. That refreshes from the file and then checks values_ and falls back to registered_. So localConnectionSetup, which reads the IP and then the user name, refreshes twice, and another instance could change the file between the two reads. I'll split the lookup out into a findLocked that does no refresh, plus a small textOf helper that turns a string into itself and a number into its description, and gives nothing for anything else. Then stringForKey and a new stringsForKeys both lock once, refresh once, and map keys through textOf(findLocked(...)). The multi-key reader then can't drift from the single-key one. A batched lookup returning Values would push the conversion onto callers, so I keep the string semantics. The service then gets a helper that requires both texts to be present and non-empty, and the widget's localConnectionSetup uses it.

Tests should pin down that the results come back in key order, with nullopt for a non-string value and an absent key, and the value for a registered default. They should also check that a batch read still notices a file written by another instance, just as a single read does.